Two places in the code keep their own copy of the same open-addressing hash map from a (group, sample) key to a dense id. One is the sample index in DetectionTable. The other is the pair numbering in the CSV SampleGrouping. Each copy has its own sentinel, probe loop, hash multiplier and growth rule, and the copies have already drifted in small ways. Bugs or tuning in one do not reach the other. There should be a single shared mapping from 64-bit key to sequential id that both places use. Behaviour must not change: ids are assigned in first-seen order, and lookups of unknown keys report "absent".

DetectionTable::sample_index builds a 64-bit key from group and sample and returns the cached last_ on a repeat. Otherwise it grows index_ when 2 * (samples_.size() + 1) exceeds its size, then finds a slot through slot_of, which uses Fibonacci hashing and linear probing. An empty slot (index == kNoIndex) receives the next samples_ index. grow_index starts at 1024 slots, doubles after that, recomputes index_shift_ with std::countr_zero and reinserts the old slots. find runs the same probe and returns nullptr on an empty index or a free slot. SampleGrouping in the CSV code has an almost identical table. It has its own kFree sentinel and keeps a keys_ vector so it can rehash.

I am moving both to tools::KeyIds, which lives in common/key_ids.h. id(key) returns a Found with the id and an added flag, and find(key) returns an optional id. Ids are handed out in insertion order, so for DetectionTable they are exactly the indices into samples_. I push into samples_ and groups_ only when added is true. That keeps the invariant without any separate counter. find no longer needs the empty-index check, as long as KeyIds::find copes with having no slots. I need to confirm that. I prefer this over hoisting one of the existing tables into a template, because neither copy's sentinel or sizing knobs belong in the callers. I can then drop the <bit> include, slot_of, grow_index, IndexSlot, kNoIndex and index_shift_ from the header.

The last_key_ shortcut stays, and it still depends on samples_ being non-empty to reject a stale key of zero. SampleGrouping::apply calls pairs_.clear() each pass, so KeyIds::clear must reset the id counter as well as the slots. Tests should check a few things. First appearance must produce sequential ids. A repeated key must return the existing id without adding a sample. find must return nullptr for unseen pairs and before any insert. Growth must keep every id intact once several thousand keys are inserted. A key of zero (group 0, sample 0) must work.